Passing a wrong type to `Disc(...)` or to `replace(...)` gives errors that do not say which parameter was at fault. The constructor raises pybind's generic "incompatible constructor arguments" listing, and `replace` surfaces a bare cast failure. Each of these should be a `TypeError` that names the keyword and shows the offending value. Ints and numpy scalars must still be accepted where a number is expected, and strings refused. `flag_outer` should take only whole numbers that fit in an int. Separately, pickling a `Disc` with protocols 0 and 1 should round-trip just as the higher protocols do.

Today the constructor is bound straight to `make_disc`, whose parameters are typed `double` and `int`. pybind11 does the conversion itself. When any one argument fails, it reports that no overload matched and prints the whole signature. With eleven numeric keywords, the user has to guess which one was wrong. In `replace`, each keyword is converted with `value.cast<double>()` or `value.cast<int>()`. A failure there raises pybind's cast error, which also does not carry the key's name. The information is lost in both places because the conversion happens inside pybind, before our code knows which keyword it is handling.

So I want the conversion in our own hands, with the parameter name available. I'll write a helper for real numbers and one for whole numbers, each taking the handle and the keyword name. For reals I use `PyFloat_AsDouble`, which accepts floats, ints, bools, numpy scalars and anything with `__float__`. I check `PyUnicode_Check` and `PyBytes_Check` first so text never slips through. The -1.0-with-error convention tells me when conversion failed; I then clear the error and throw `py::type_error` naming the keyword, the value's type name and its repr, cut to 40 characters. For integers I use `PyNumber_Index`, which accepts int, bool and numpy integers but refuses floats such as 1.0, as I want for a flag. The result goes through `PyLong_AsLongLong`. An overflow there, or a value outside `INT_MIN`..`INT_MAX`, becomes `invalid_parameter` naming `flag_outer`, not a type error, because the type was right and only the value is unusable. I must `Py_DECREF` the index object and clear any pending error before throwing.

For the constructor I don't want to change `make_disc`, which other paths probably call with real doubles. Instead I add a thin wrapper taking `py::object` for every keyword, converting each by name, and forwarding to `make_disc`. The `py::init` binding then points at the wrapper. The keyword names and defaults (0.0, 0 for `flag_outer`, None for `supply_file`) stay as they are; `supply_file` is passed through untouched since `make_disc` already handles it. The `replace` branches just swap each cast for the matching helper, so both entry points give the same messages.

Pickling is the other gap. `py::pickle` supplies `__getstate__` and `__setstate__`, but protocols 0 and 1 go through `copyreg`'s older reduce path. That path probably cannot rebuild a pybind instance correctly, since it does not create the object via `__new__` and then hand it the state. I'll define `__reduce__` to return `copyreg.__newobj__`, the instance's type, and `self.__getstate__()`. That is the triple protocol 2 effectively uses, and the unpickler then calls `__setstate__` on the fresh instance. Because `object.__reduce_ex__` defers to an overridden `__reduce__`, every protocol, and `copy.copy`/`deepcopy`, take the same route. Using `py::type::of(self)` rather than the `Disc` type keeps subclasses intact.

Edge cases to keep in mind: a bool counts as a number for both helpers, which matches Python's own float() and index behaviour. The repr is truncated so huge objects don't flood the message. An object whose `__float__` raises something other than `TypeError` gets turned into our `TypeError` as well, which seems acceptable.

Tests should cover several behaviours. `Disc(mass="1")` and `replace(mass="1")` should raise `TypeError` whose message contains "mass". A numpy float64 and a plain int should be accepted for a real. `flag_outer=1.0` should be rejected with a message naming `flag_outer`. `flag_outer=2**40` should raise the invalid-parameter error. `numpy.int64(1)` should be accepted. Finally, `pickle.loads(pickle.dumps(d, protocol))` should reproduce the disc for every protocol from 0 to the highest, and so should `copy.deepcopy`.